The tuning apply benchmark prints one J' error figure over every usable capture, but gains are only ever taken from the subset of captures marked proposable. A reader can't tell how accurate the identification is on the captures that actually drive the gains. The report should show that figure on its own line, next to the existing one. The grouping of "declined" reasons is also too coarse: unlike messages end up in the same bucket. The default axis count should drop slightly so the default run stays short; 400 is still the full sweep.

Today `runAxis` records the magnitude of the inertia error for every capture where `tuned.identified.usable` is true. It does the same for the Coulomb error. `printSweep` then prints both in one hand-written printf with median, p90, p95 and worst. That figure mixes in captures that are usable but not `proposable`. Those captures never supply gains, so they can make the identification look worse, or just different, than it is where it matters. I want a second inertia series that holds only the captures gains can come from. I'll add `proposableInertiaErrors` to `Sweep`. I fill it inside the existing `usable` branch by copying `inertiaErrors.back()`, so the two series share one computation. That branch only sees `proposable` when `usable` already holds, so the proposable series is always a subset of the usable one.

I could add another block to the big printf, but it already gives each row four quantile arguments by hand, which invites mistakes. Instead I'll write a small `row` lambda. It takes a label, the vector, a per-cell format, and a `lowIsBad` flag. It prints n and then the 0.5, 0.9, 0.95 and 1.0 quantiles. With `lowIsBad` set it reads `1.0 - q`, which gives 0.5, 0.1, 0.05 and 0.0. Those are exactly the quantiles the phase-margin line uses now, so margins come out the same. The column headers still say p90, p95 and worst, so I'll write "p10, p5, least" into that row's label. The labels contain a bare '%'. That is fine because they go through `%s` and are not used as format strings, unlike the `%%` the old literal needed. The formats I pass in are literals at each call site, so they stay under my control. Some compilers may still warn about a format string that is not a literal.

An empty series is an edge case. In a small default run, possibly no capture is proposable. I still need to check what `quantile` does with an empty vector. If it doesn't handle one, the new row could read past the data or print garbage. The old rows had the same exposure, but the new series is the one most likely to be empty.

In `reasonOf`, the decline text is cut at the first `,`, `:` or `(`, or earlier at one of several connective words. That way messages differing only in numbers share a bucket. Cutting at " got " and " would " as well as " was " and " were " probably truncates too early. Messages that mean different things collapse into one short prefix, and the declined table loses detail. I'll keep only " was " and " were ". The comment's example of "were predicted" folding into "the peak error was" still holds. I haven't checked which decline strings actually contain " got " or " would ". That needs a look, so I know which buckets will split.

The default axis count drops from 30 to 25, and the usage comment has to say the same. The full-sweep hint of 400 stays.

This is a report that asserts nothing, so there is nothing to pin in a test directly. If anything guards it, the check should be this: the proposable row's n never exceeds the usable row's n, and the margin row still shows the median, p10, p5 and minimum. Running the default sweep once and comparing the margin row against the old output would confirm the lambda reproduces it.